Every page event (download progress, file completed, verify progress, download error, download complete) is serialized by hand at its own call site. Each site picks its own event name and key order with its own writer call. Event shapes therefore drift, and tests cannot check them in one place. The events should be defined once. Each should come out as compact JSON with fixed key order, and text that is not UTF-8 should still show U+FFFD rather than throwing.

Right now download_error_payload builds an ordered_json with code, message and data in that order and returns json::to_compact text. The caller then passes that text to emitter.emit with the string "download-error". The same pattern repeats in the progress reporter's to_json, in emit_file_completed, in the verify loop, and in the literal "null" for download-complete. Each site names its event and orders its keys separately.

I'd rather have errors return a typed bridge::events::DownloadError holding the code name, the described message and error_data. Then bridge::emit takes care of the name and the serialization in one place. The code name has to be copied into a std::string, since code_name probably returns a view. I keep serialize_error as it is, because rejections keep sorted keys. The header now needs to include events.hpp. Tests should go through bridge::event_payload and pin the exact text: key order code, message, data; data is null for an IO error; and invalid bytes become U+FFFD.